The program has no main window yet, so there is nothing to open files in, preview them or browse folders from. It needs one: a toolbar with an address box and navigation buttons, a preview area with a log that stays hidden until asked for, a file column beside it, a status bar, and the full set of menus and right-click menus. The window should come back with the size, position, state, file column width and gallery style the user left it in, and save them on close. Without that, every start forgets the user's layout.

Right now the main window's header holds nothing but its include guard, so no window class exists for the rest of the program to create or call into. I need to declare the whole window here: the controls, the menus, the handlers that menu entries and buttons bind to, and the few operations other code calls, such as adding a log line or setting whether the welcome page shows.

I'll make the window the composition root. It builds the control tree, owns each subsystem and keeps its handlers thin, since the rules belong to the subsystems. The controls and menu actions become public pointers named the way the window's layout names them. I could hide them behind accessors, but the settings code, the tool panels and tests all need to reach specific controls, and one consistent naming makes the layout easy to check against. Building is split across private create functions for the menus, the context menus, the toolbar and its three tool panels, the client area and the status bar, so the constructor reads as the order of the window's layout.

Settings are read in FormCreate, after the controls exist, and written back in FormCloseQuery from closeEvent. Geometry needs care. resizeEvent and moveEvent fire while the window system first places the window, and writing those values would overwrite what the user saved. So I keep a flag that is set only once the constructor has finished. Even then I write size and position only when the window is visible, a settings store exists and the window is on screen. Size is not written while the window is minimized, maximized or full screen. A move to a spot where both x and y are negative is skipped. On close, the file panel width is saved only if it is more than 50 and less than the window width minus 50, so a collapsed or oddly squeezed panel doesn't stick.

The gallery style is kept in one byte, so a stored value is masked to its low byte: 258 reads as 2 and -1 as 255. It checks a menu entry only when that index exists among the style actions, so an out-of-range value checks nothing instead of crashing. The event log starts hidden, and its splitter starts hidden at zero thickness. Escape has to toggle the file panel even when the web view has focus, so the window installs itself as an application-wide event filter and removes it in its destructor. Otherwise a filter would be left pointing at a deleted window.

Beyond the header, the constructor and creation code, the life-cycle code for settings, the event log and help window classes, and the status bar all have to exist and agree with these names. The exact settings keys in the settings table still need a look, to make sure each one read here is defined with a sensible default.

Tests should pin down several behaviours. Reading a stored gallery style of 258 gives 2, and -1 gives 255, with no menu entry checked. Resizing or moving before the window is shown writes nothing. Closing while maximized writes state 2, and while minimized writes 1. A panel width of 50 or less is not saved. The log is hidden at start, and adding a line with embedded breaks produces a single entry.